A resource's `timeouts` schema block, its per-operation defaults, and the model member bound to that block are declared in three separate places. They can drift apart. In one test resource the block lists create, update and delete, but only create and delete have defaults. A model whose `Timeouts` is a bare value also leaves every operation unbounded with no warning. Block, defaults and limits should come from a single declaration.

Today the timeouts namespace has Read, Update and Delete helpers that take a Value and a fallback duration, plus Block(Opts), which builds the nested block from booleans. The skeleton keeps its own OperationTimeouts struct of optional durations, and each resource writes its block by hand. Nothing ties these together. I want a Defaults value to drive both the block and the per-operation limit. Block(Defaults) should reuse Block(Opts) by mapping each IsSet() to the matching flag, so the descriptions stay identical. Limit should return nullopt when the operation has no default. Otherwise it should look up the attribute name by operation index, which needs "delete" for remove, and fall back to the default's seconds through Get.

Get already handles null, unknown and unparsable values, so Limit inherits that handling: the default is returned and the parse error still lands in diags. Tests should cover these cases. The block should list exactly the operations that have defaults. A written value should win over the default, and a default in seconds should be honoured. The skeleton and the probe resource need to move over to the Field member so everything reads from the same declaration.